The test archive builders cannot produce two kinds of entries that extraction has to cope with. A zip folder entry is only recognised when its name ends in "/", so a folder named without the slash cannot be built. The tar.gz builder writes every hard link without data, yet a tar hard link may carry content that readers keep. Tests that pack the same entries as both tar.gz and zip, hard links included, need both cases. Without them, those extraction paths stay untested.

Today `build_zip` chooses a central-record type from two things: the `symlink` flag, and whether the name ends in '/'. Anything else is a regular file. The shared test helper I want builds folders from a kind, not from a name, so a folder must be markable directly. I will give `ZipItem` a `folder` field and let it select 0040000 alongside the trailing-slash check. The slash case stays as it is.

The tar side is harder. `build_tar_gz` uses libarchive's pax_restricted writer with a gzip filter, and it writes into a fixed-size memory buffer. A hard link goes through `archive_entry_set_hardlink` with no size, and data is written only for plain files. I can't just set a size on the hard-link entry, because the writer drops a hard link's data. For a link with data, I will write the entry as an ordinary file that has its size and content. After the archive is closed, I will patch its ustar header in place: the typeflag at byte 156 goes from '0' to '1', the link name goes in at 157, and the checksum is recomputed. The checksum work is to fill the field at 148 with eight spaces, sum all 512 header bytes, write six octal digits, then a NUL at 154. Byte 155 keeps its space from the fill. Readers keep a hard link's data only when a pax header comes before it. I can force that header by setting a uid too large for the ustar field (077777777), which is simpler than writing pax records by hand. A hard link with empty content still takes the old `set_hardlink` path.

To patch the bytes, I need the uncompressed tar and each header's offset. So I write to a std::string through `archive_write_open` with a sink that appends. I set bytes-per-block to 0, so each header reaches the string as soon as it is written. I record `tar.size()` just before `archive_write_header`, and that offset is where the pax header starts. I call `archive_write_finish_entry` after every entry so the data padding is written before the next offset is taken. Once the entries are patched, I gzip the whole tar with the existing `filtered` helper and `archive_write_add_filter_gzip`. This also removes the guessed capacity of the old memory buffer.

`turn_into_hard_link` must guard its assumptions and throw `logic_error` when they fail. There must be a pax header ('x') at the recorded offset. Its data size, read as octal from the 12-byte field at 124, is rounded up to whole 512-byte blocks to find the file header, and that header must have type '0'. The target must be shorter than 100 bytes so it fits the link-name field with a terminator. Because the entry was written as a file, its size field already holds the content length, which is the data readers will attach to the link.

Other files have to change with this. The extraction tests gain a shared `Entry`/`packed` helper that maps files, folders, symlinks and hard links onto `TarItem` and `ZipItem`. It skips the zip whenever a hard link is present, since a zip has none. The `pack` helper elsewhere also gains symlinks. The extractor's rerooting and link checks are being reworked in parallel, and how it treats hard links still needs a look.

A test should pin down that a tar.gz hard link carrying content extracts the way the extractor intends. It should also check that a hard link without content behaves as before, and that a zip folder named without a trailing '/' comes out as a folder. Probably a direct check is worthwhile too: libarchive reading the built tar.gz should report the patched entry as a hard link to its target, with the original size.